The request handlers that answer data queries over MQTT depend directly on the full MQTT client class, even though all they ever do is publish a reply. That ties them to a live broker connection and makes them hard to test or to share across several loops. The handlers should only require something that can publish.

Today TLastValuesHandler and TReqDadosHandler hold a raw TTMSMQTTClient pointer and call Publish(topic, payload, qos, retain) on it, and nothing else. Their headers forward-declare the client class, and their sources include the full client header. Because of this, a unit test has to build a real client, and a handler chain built per loop must carry the concrete client type. The plan is to add a small publishing interface, IMqttPublisher, in package/uMqttPublisher.h, and have TTMSMQTTClient derive from it. Publish becomes an override with the same signature and the same default arguments, and the destructor is marked override, so existing callers keep working.

The handlers then take and store an IMqttPublisher pointer, as does the new THandlerContext the chain is built from. I prefer an interface to a std::function callback because it keeps the existing signature and the call sites as they are. The interface needs a virtual destructor, which marking ~TTMSMQTTClient override relies on. TReqDadosHandler must still reject a null publisher. Tests should feed a fake publisher and check the topic and payload each handler publishes, for example "/IoT/<serial>/LAST_VALUES" with "[]" when the query is empty.